When a write is refused by the device, the report says it was not carried out and will not be sent again. If earlier sends of that same write went unanswered, one of them may have been carried out anyway. The refusal report should say so, so operators aren't misled.

Right now the MainWindow handler for VX_Ctl::WriteRefused gets only the address, the values and the exception code. It passes those to WriteReport::refusedLine, which always ends with "not sent again" and implies nothing happened. The engine does count tries in writeStep and already passes that count with WriteConfirmed and WriteGivenUp, but not with a refusal. So a write retried after silence and then refused looks exactly like one refused on its first send. Yet an unanswered earlier send may have reached the device and been carried out.

The signal should carry tries, as WriteConfirmed and WriteGivenUp already do. I'd rather not keep separate state in the window. refusedLine takes tries and adds a note only when tries > 1. The signal's comment needs updating, and so does the soak test. That test should keep refusals after silence apart from first-send refusals, and flag a first-send refusal that was executed anyway.